The main queue can only watch a descriptor for readability. Ports are moving to write on the main loop, which needs a callback when a descriptor can take more bytes. The Qt main queue should also offer a writability watch that behaves like the readability one: it is created from any thread, joins the main loop, and calls back on the main thread.

Today `QtMainQueue::watchReadable` makes a `QtDescriptorWatch` inside `postAndWait`, because a QSocketNotifier must be created on the thread whose loop it joins. That watch is hard-wired to `QSocketNotifier::Read`. `QtDescriptorWatch` is gaining a `Kind`, so I add `watchWritable` next to `watchReadable`. Both forward to one private `watch(fd, kind, onReady)`, which holds the main-thread construction rule once instead of copying the lambda. `QtMainQueue` also has its own `postAndWait` override, which runs the task inline on the main thread and otherwise uses `BlockingQueuedConnection`. I drop it here. The test stub loses its override too, so `postAndWait` probably becomes a shared base implementation rather than a virtual. `watch()` still calls it, and I need to confirm the base version still runs inline when already on the main thread. Otherwise a call made from the main thread would deadlock.

A write notifier fires again and again while the descriptor stays writable. The owner has to keep the watch only while bytes are waiting, and the port code should be checked for that. Tests should check three things: a writable watch on a pipe's write end fires; readable watches behave as before; and a watch requested from a background thread calls back on the main thread.